The destination checks decide that two names reach the same file by resolving paths in a way that does not match how the kernel opens them. A ".." after a symbolic link, a relative link inside a linked folder, and a dangling link can all make a log file or destination that names the source go unnoticed, or raise a false match. A link loop should count as reaching no file. Naming standard output by another path, such as /dev/stdout or /proc/self/fd/1, should be treated like "-", so that an interrupted run keeps the pages it has written.

Today `file_written_by` starts from `tk_file_name(path).get_full_name()`, which probably folds "." and ".." by text before any link is looked at. It then calls `readlink` on the whole target up to 40 times, joins relative link text to the folder as named, and finally runs `realpath` on the folder and appends the base name. The kernel works differently. It walks one component at a time, so in B/link/.. the ".." climbs from wherever B/link points, not back to B. Folding ".." first gives the wrong folder. Resolving relative link text against a folder that may itself contain links, and folding it by name again, makes the same mistake. When the folder is missing, `realpath` fails and the half-resolved text comes back unchanged. A loop just stops after 40 hops and returns whatever was last reached, so two looping names can compare equal.

I want the function to walk the way open(O_CREAT) does. I keep a resolved folder, which is "/" for an absolute path or the current directory from `plat_current_dir`, and a stack of pending components with "." and empty parts removed. For each component other than "..", I `lstat` the joined name. If it is a link, I `readlink` it and push its components in its place, and an absolute link resets the folder to "/". Since the folder built so far never contains a link, ".." can safely drop its last part by name, and erasing at `max(rfind('/'), 1)` keeps "/" at the root. A dangling final link falls out of this naturally, because its target is walked and the last missing name is simply appended. Patching `realpath` calls on top of the old approach would still fold ".." too early, so I am rewriting it.

There are several edge cases. Once a component is missing, or a non-directory still has components after it, nothing further can exist on disk, so I stop calling `lstat` and take the rest by name, as it would resolve once the folders were created. An empty path, a failed current-directory lookup, a `readlink` that fails or fills the buffer, or more than 40 links all return an empty string, meaning no file is reached. Then `tk_is_same_file` must not treat two empty results as a match, so it only compares when the first result is non-empty. The old `<cstdlib>` include goes away because `free` is no longer used, and `<algorithm>` and `<utility>` come in.

The function moves out of the anonymous namespace and into the header, with a comment describing the walk, so that it can be tested directly. The header note on `tk_is_same_file` changes to refer to it.

For standard output under another name, I add `tk_is_standard_output`. It stats the path and asks `plat_is_standard_output` whether that file is the one stdout writes to. Its callers, in the code that keeps or removes an unfinished destination, still need a look so that these names behave like "-".

The test should compare `file_written_by` with what the kernel actually opens. I build a tree with links of every kind: relative, absolute, up a level, dangling, chained, looping, and pointing at a file. I generate many random paths, open each one with O_CREAT, and read the resulting path back from /proc/self/fd. The tree should sit several levels deep so that ".." never climbs out of the scratch folder, and created files should be cleaned up afterwards. The console tests should send signals while writing into /dev/stdout and /proc/self/fd/1 and expect whole pages to be kept. They should also cover the log-file refusal through B/link/.. and a dangling link.